The schema upgrade run does not create or upgrade the purchase-related tables. Orders, order items, transactions, transaction items and subscriptions get no tables when a database is set up or brought forward, so purchase data has nowhere to live. These tables need to be part of the normal upgrade on every database, client or server.

The upgrade table is a constant array of rows. Each row holds an Upgrade function pointer, a label, and a predicate (either always or serverOnly) that decides where the row runs. The rows with `always` currently stop at plans, commented 14. The next row is fx rates, commented 26. The purchase record classes probably already exist and have their own Upgrade functions. The contract test calls ClsTransaction::Upgrade(0, 1) and ClsTransactionItem::Upgrade(0, 1) directly. What is missing is registration: none of these classes are in the array, so nothing calls their Upgrade during a normal upgrade.

I'll include the order, order item, subscription and transaction headers. The transaction header probably also declares ClsTransactionItem. Then I'll add five rows marked `always`, numbered 15 to 19, after plans and before the server-only rows. I'm using `always` rather than serverOnly because a user's own purchases should probably exist on clients as well. I'm putting orders ahead of order items and transactions ahead of transaction items, which matters if child tables point at their parents. Transactions carry idOrder, so they come after orders. Subscriptions come last, because they probably refer to plans and orders.

Tests should check that a fresh upgrade creates all five tables. The existing record contracts for transactions and items, run with foreign keys off, cover the round-tripping of those records.